The X11 test user waits a fixed pause after every input action and hopes the toolkit has caught up. On a loaded machine that is sometimes too short, and the next step acts on stale widgets. Everywhere else it wastes time. Tests need a real sync point: after input, the program knows that Qt has taken every X event the input raised and delivered it to the widgets. Tests also need to ask whether the open requester's window is active and whether Qt counts the application as active. Without this, runs are slow and flaky.

Today the screen helper can report gadget boxes, modal widgets and menu entries, and can run a periodic tick from Qt's loop. It has no way to tell when Qt has caught up with the X events that the test user's XTest input raised. So the test user appends a fixed pause after each action. What I need is an ordered mark in the same X event stream. If another client changes a property on one of our windows after sending its input, the PropertyNotify reaches Qt's xcb connection after every event the input produced. Once Qt has seen it, the earlier events have been taken too, and one more pass of the loop delivers them.

So the screen side needs a hidden window of the program's own and a native event filter. The filter counts XCB_PROPERTY_NOTIFY events whose window matches. I mask response_type with 0x7f so that events sent with SendEvent also count. I create the filter and holder widget lazily, once, and keep them for the whole process, because a filter removed during static teardown after qApp is gone would be worse than a small leak. Calling winId() forces a native window without showing it. The filter returns false, so nothing is swallowed. The test user's side changes the property named by markerProperty and compares against markersSeen. That code and the header declarations change alongside.

I am also adding dialogActive, built on modal() and isActiveWindow, and applicationActive, built on QGuiApplication::applicationState, so steps can wait on focus instead of time. A test should check that markersSeen rises after a property change. It should also check that an action's effects are visible once the sync step completes, with no sleep in between.